An optimized GCC 12 build at -O3 fails to compile PostgresScoreStore::restore cleanly. The compiler reports a bogus overlapping-copy warning where the multi-row insert SQL builds its numbered placeholders. That breaks builds that treat warnings as errors. The generated SQL text must stay exactly the same.

In restore, the loop builds the VALUES clause for a batch of ScoreRecords. For each row it writes nine parameter placeholders numbered from n + 1, where n is the number of types already collected. Each placeholder is made as one temporary: "$" + std::to_string(n + column) + either ", " or ")", which is then appended to sql. GCC 12 at -O3 inlines the std::string operator+ chain and flags the copy from the string literal as possibly overlapping. That is a known false positive, not a real aliasing bug.

I want to drop the temporary concatenation. I'll append the '$' character, then the number string, then the separator, each straight onto sql. The output is byte-for-byte the same: ", " after columns 1 to 8 and ")" after column 9, with the same numbering. I'm not adding a pragma to silence the warning, because appending piece by piece is simple, portable, and no slower. A short comment will say why the code avoids operator+, so nobody "tidies" it back. An existing test on the generated parameter numbering for multi-row restores should still pass unchanged.